When an administrator removes the leftover ingress proxy container but not its volume, the app still shows the old message telling them to remove both the container tessal-caddy and the volume. It should say that only the volume tessal-caddy-data remains and give just the volume command to free it.

Right now checkIngressProxy runs the off-thread proxyHold check and publishes only two things from it: the holder and the refusal. Both stay cleared when the agent or the VM isn't running. A hold with no holder is always read as "an earlier set-up left its proxy," and the status detail text then names the container and the volume together. The engine side can tell the two cases apart, because proxyVolumeHold is the path taken when only the marked volume is left. So I'm adding a volumeOnly flag to ProxyHold, which proxyVolumeHold sets to true.

In AppState I'll publish that flag next to the holder, as proxyVolumeOnly. It has to reset to false on the early return, the same way the other two reset, so a stale value can't outlive the VM. It also needs to be carried through StatusSnapshot and exposed as a QML property. heldByAnotherDetail should check the holder first and only then the volume-only case. The engine test should pin down that volumeOnly is false while the earlier set-up's container still holds the proxy, and true after only the container has been removed.